Replicating a typed value into a BOOLEAN (and likely a date or number) column can fail or store the wrong value. An example is "NÃO" in a UTF8 database. The non-text value goes encoded in the connection's character set, not in the Latin-1 the program's own readers expect. Such values should be read the same way in any database, whatever the connection's set.

Today SetAsUtf8String takes a `fallback` set. The callers, such as atribuiValor in Replicar, pass the connection's character set. For kinds other than text, text blobs and the text cases, the switch leaves `set` at that fallback and then converts the UTF-8 into it. On a UTF8 connection a boolean word like "NÃO" therefore reaches SetAsString as UTF-8 bytes. The program's boolean and date readers read Latin-1, so they do not recognise it. The encoding of a non-text value should not depend on the connection at all.

So I drop the `fallback` parameter and start `set` at rtl::cs::None. In the default branch I convert to Iso8859_1. When that succeeds I pass the Latin-1 bytes to SetAsString. When it fails I pass the UTF-8 unchanged and let the server refuse the value with its own message, instead of raising a transliteration error here. atribuiValor and its call in Replicar lose the extra argument, and the header comment is updated to match. A test should replicate "NÃO" into a BOOLEAN in a UTF8 database and read back "N\xc3O" with no user messages.